The temporary-files test file does not build or pass on Windows. It includes a POSIX-only header unconditionally, and one test plants a symbolic link, which Windows refuses without a special privilege. The suite should compile and run on Windows too. On Windows that test should be reported as skipped rather than failing.

This test file includes unistd.h at the top without any condition. That header is POSIX-only, so the file already fails to compile under a Windows toolchain. The test ALinkPlantedAtATemporaryNameIsNotFollowed makes a symbolic link at a temporary-looking name, probably through a POSIX call. It then checks that WriteFileAtomic replaces the link instead of writing through it, so "precious" stays in the target and "day data" lands at the path. On Windows, making a symbolic link needs a privilege that an ordinary test run usually lacks.

I'll wrap the include in #ifndef _WIN32. Inside the test, I'll call GTEST_SKIP with a reason on Windows and fence the whole POSIX body off with #else/#endif. A plain early skip, as the other Windows skips in the project use, is not enough here: the body would still have to compile, and the link call presumably comes from unistd.h. Faking the check with a different Windows link mechanism would test something else, so skipping is the honest outcome. The other tests in the file, such as AnotherProgramsTemporaryFileIsLeftAlone, still run on both platforms. I still need to check whether any of them use something from unistd.h.